On a two-wire RS-485 adapter that hears its own transmission, every request comes back on the line before the transmitter's reply. Today the tool takes that echo for the reply: the echo's closing CR ends the read, and the exchange fails as a bad reply. So searches find nothing and reads and writes fail on such adapters. The echo should be removed before the reply is judged. Timing, error codes and what the exchange reports as received should stay as if there were no echo. Lines without an echo must keep working.

Right now the exchange reads whatever the serial port hands it and judges it as the reply. On an echoing line the first thing that comes back is our own request frame. Its CR ends the read early, so the exchange answers "EER 3\r" after about the echo's arrival time, and records the echo as what it received. Nothing in the exchange knows the echo is there.

I'd rather not teach the exchange itself about echoes. It takes a port and a clock, so a filter that is itself a port can wrap the real one. It remembers what was written and drops the matching bytes as they come back. The exchange's timeouts, quick-search wait and error codes then apply unchanged to what is left, and every user of a port can use it: the bus search, the exchange bus, the main window. The filter needs a mode. Auto strips an echo when one arrives. On expects one and reports a line fault through a callback when none arrives. Off passes everything through, which also lets a test prove that the line really echoes.

The edge cases are where this can go wrong. The echo may arrive in pieces, and its last piece may share a read with the start of the reply, so matching must work across reads and hand over the leftover bytes. An echo with no reply must end in the ordinary timeout, "ERR 0\r" at 100 ms in the test's row, with nothing handed on. Bytes that start like a frame but belong to another address are not our echo and must pass through to be judged. With the quick-search wait, the echo must not count as the first character, or an empty address would look alive. In On mode a missing echo should be told once per opening, not on every exchange, so close and open must reset that state.

The test runs each row twice on the same filter, then once more after close and open, each time with a fresh exchange. It checks the result, the elapsed clock time, lastReceived and the fault count, which should be two per expected fault. Beyond this file, the simulator needs an option to echo every request after its wire time. That echo must not be cancelled by a following request the way a pending reply is. I also need a simulated-link test through the search, reads and a write, and a bench window that talks through the filter.